The reader can now zoom the text in and out, but the zoom does not outlast the session. On the next start the text comes back at the font dialog's size, and the reader has to zoom again. The zoom level should be saved when the program exits and restored at startup. After a reset to no zoom, the next start should also show no zoom.

LoadSettings reads the font name, FontSize and FontAsciiBase. Shutdown writes them back, and FontSize and FontAsciiBase are written only when they are non-zero. AppState.ZoomHeight, which ReadingFont uses to override Font.Height, is never stored, so it always starts at zero. I'll store it under its own key, "ZoomSize", kept apart from FontSize. That way the dialog's chosen height stays the base that zoom steps and Ctrl+0 return to, and ApplyZoom's rule of treating a zoom equal to Font.Height as zero keeps working.

On load I reject anything negative or above kMaxZoomHeight and fall back to zero, so a hand-edited or stale value cannot yield an absurd font. Writing only when the value is non-zero, as the other font settings do, would be wrong here. Once the reader zooms back to none, the old stored value would be left behind and revive on the next start. So I also write when the stored value is non-zero, and otherwise skip writing a zero that was never there. A test should pin down four things: zoom, exit and restart restores the height; resetting to none then restarting gives no zoom; an out-of-range stored value loads as zero; and choosing a font, which clears ZoomHeight, carries through to the next start.